The savings printouts can only be built from the calculator's numbered arrays. A plan report reads its inputs from inputs(1..6), its rows from table columns 1..4, and its row count from results. A comparison report reads two text slots in reportLines. Anyone who wants a printout, tests included, must first size those arrays, copy the computed result into them and keep results in step by hand. The reports should come straight from the entered values, the computed plan and the list of comparison entries. The printed pages must stay exactly as they are now.

At the moment the test fixture calls dimensionSavingsArrays in SetUp. Its calculate helper then writes inputs(2), (3) and (4), reads them back through savingsInputFrom and computes the plan. It stores the plan with storeSavingsPlan and sets state.results to the result's itemCount through an int16 cast. savingsPlanReportFrom then reads rows 1..results and the totals in row n+1 back out of the table. For comparisons, each entry is written into the state with storeComparisonEntry, and savingsComparisonReportFrom just returns reportLines(1) and reportLines(2) as the two pages' text. Each number or line makes a round trip through an indexed array. Nothing there is needed for printing; it only mirrors the window's old storage.

The root of the problem is that the report builders take CalcState. Because of that, every caller has to keep the arrays and the result object in step. The index conventions also leak into the domain type: SavingsInput's fields are commented with which inputs(n) they came from. I could leave the From functions in place and have the window keep filling the arrays. But then the copy stays, along with the chance of a stale results count, and the arrays would exist only to feed the printouts. The window is being moved to hold a SavingsInput and a SavingsResult itself, with entry boxes bound straight to fields. Given that, it is cleaner for the plan report to take the input, the result and the setup. It can take its row count from result.itemCount, and the savings header can drop its calcstate include and the array helpers.

For comparisons, the report should be built from a vector of ComparisonEntry. Each entry's reportText goes onto the second page when its reportElement is 2, and onto the first page otherwise. That keeps the page split in the entries, where makeComparisonEntry already decides it, rather than in two string slots.

There are edge cases to keep. A term of 0 still computes year 1 but has an itemCount of 0, so the plan report must print no year rows; I'll check that the shared table-report helper honours the count it is given. For comparisons, the window used to empty reportLines after a printout, so a second printout showed only the headings on one page. The matching behaviour now is that entries already printed are not passed again. The test should therefore build the second report from an empty list and still expect a single page of headings. Entry 16 must still land on a second page at 63 lines per page with font choice 1.

The test file changes to match. The fixture holds a SavingsInput, a SavingsResult and the ReportSetup. calculate sets the yearly amount, rate and years, computes the plan and asserts that the result is computed. printPlan builds the report from those three. addEntries pushes each made entry into a vector instead of storing it in state. The wide-figures test sets lumpSum 375993, yearlyAmount 17726, rate 30 and 50 years directly on a SavingsInput. Elsewhere, the window, the comparison store and anything else that called the removed helpers still need a look so they use the new signatures.

The expectations in the tests should stay the same: the page counts, line counts and exact line text for the plan and comparison printouts, the page break when the line counter reaches lines per page, and the wide figures printing whole. If they pass unchanged, the printed output is the same as before, and only where the data comes from has changed.